A named upload starts from the settings the altimeter reports, and any value the user does not name is written back unchanged. Some of those reported values can be above the limit the window allows for their key. That happens today without anyone noticing. The command line should be able to find and report such values, so the user knows what will be written back.

Right now ApplyNamedSetting keeps its key table as a local static array. It checks only the keys the user names against their limits: CompetitorLimit, CalibrationUploadLimit, TriggerLimit, 7 for sampling and 1 for manual_zero. Any other key keeps whatever byte value the altimeter sent, and nothing compares that value with the limit. I want a function, ValuesAboveLimits, that lists every key whose current raw value is above its limit. It skips the keys passed in except, since those are the ones the user overrides. It returns the key, the value and the limit, in the same order as NamedSettingKeys().

I'll move the table into a shared anonymous-namespace kSettingKeys and add a ValueOf helper that reads a one- or two-byte little-endian value, or the zeroing byte. That keeps NamedSettingKeys, ApplyNamedSetting and the new check on one source rather than a second copied table that could drift. A value exactly at its limit must not be reported, because the test is strictly greater than. Tests should cover that boundary, a two-byte calibration value built from both bytes, manual_zero read from zeroing, and a key listed in except being left out. The upload command still needs to call this and decide how to warn the user.